The agent's status item says it is listening even when the push is set to selected groups, no group is ticked, and contacts without a group are left out. In that state nothing is pushed, so "listening" misleads the user into thinking changes reach Google. The status should say plainly when no group is ticked, and stay correct whenever the push options are re-read. Separately, the main program cannot reliably tell whether the agent is paused when it starts, so its sheets may guess wrong about whether a saved change is pushed right away.

The status text is being split into a stored state and a display step. `showStatus` will swap the listening message for a "no group ticked" one when `pushesNoGroup` holds. That test depends on `m_pushMode`, `m_abPushAllGroups`, `m_abPushIncludeNoGroupContacts` and `m_monitoredGroupIDs`. `readPushOptions` sets the push flags, probably the mode as well, from defaults but never refreshes the shown text. So after the options are re-read, the status keeps whatever it was computed from before. I'll end `readPushOptions` with a call to `showStatus`. `setMonitoredGroupIDs` will do the same whenever the ticked set changes, so both inputs keep the text current.

For the pause flag, `setPauseMenu` will write `m_isPaused` under `pushkeys::autoABPaused`, and the main program reads it through `agentIsPaused`. The stored value can outlive the agent: if it quit while paused, the key still says paused on the next launch. So `awakeFromNib` must write the current `m_isPaused` right away, next to where it already resets `agentkeys::startMode`, before anything else reads that key.

The "cannot write %3 into %4" log text in `setPrefValue` moves to a shared `agenttexts::cannotWritePreference`, because `recordAutoABGroupKeys` now needs the same wording when the shared ticked-group write fails. The long condition in `formatAsPhoneNumber` just gets rewrapped. One ordering case: in `awakeFromNib`, `readPushOptions` runs before `loadAutoABGroups`, so the group list may still be empty. That is fine, because `loadAutoABGroups` calls `setMonitoredGroupIDs`, which refreshes the status again when the ticked set changes.

Tests should pin down a few things. In selected-groups mode with nothing ticked and no-group contacts off, listening shows the no-group text. Turning on no-group contacts, or ticking a group, brings back plain listening. The pause key matches the agent's state after launch and after each toggle.